The code that spawns the agent and speaks its length-prefixed frames over stdin and stdout exists in several copies. The test harness has its own process class, the benchmark has a pipe helper, and the command-line client has its own process wrapper. Each copy has its own pipe, spawn and framing logic, so a fix or a behaviour change in one does not reach the others. The tests, the benchmark and the command-line tool should all drive the agent through one shared client. Then what the tests check is what the real tool does.

Today the test header declares its own AgentProcess class. It has a constructor that takes the options and a stderr file path, and methods for exchange, send, abandon and finish. Behind it is a source file with a hand-written Fd wrapper, pipe2 with O_CLOEXEC, a nonblocking helper, posix_spawn and a byte-by-byte little-endian length decoder. The frame helper is only declared here and builds the 4-byte prefix itself. The benchmark's AgentPipe and the command-line client's process wrapper solve the same problem separately. The root cause is duplication, and a shared agent_client library with its own framing module can now replace all of it.

In the header I make `frame` an inline forward to framing::encode_frame, and I replace the class with a using-alias for agent_client::AgentProcess. The shared start returns an expected-style result. Tests want exceptions, so I add a start_agent(options, stderr_file) that throws when startup fails. I considered keeping a thin wrapper class around the shared one so call sites need no change. I rejected it, because it would keep a second interface alive, and the methods tests rely on probably still need checking against the shared type. In the source, the options become LaunchOptions: the command from TOLVEX_AGENT_COMMAND plus extra args, path search for "wine", environment, working directory and closed descriptors. split_frames moves to framing::decode_length and stops at a partial frame, as it does today.

Tests that constructed AgentProcess directly must switch to start_agent. Still to check: stderr redirected to a file, abandon with a grace period, a trailing partial frame being dropped, and whether the exit status after a signal still reads as -1.